Several source files in the local backend and its test fixtures carry line-wrapping that doesn't match the project's formatter style. Some lines run long and others are broken awkwardly. The aim is to bring the layout in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this fixture program, the call to backend.create_confirmed_user that builds the Sesion runs past the column limit. The per-package JSON object assigned to salida["paquetes"][p.nombre] is broken after the third pair with a hanging indent. The formatter prefers breaking after the equals sign for the first and putting all four pairs on one continuation line for the second. Neither edit touches logic: the same email, password and keys "id", "llave", "archivo", "bytes" stay, and the printed VELQUIN_WEB_FIXTURE line is unchanged.

I'm running the formatter across the related backend sources and tests in the same pass instead of hand-editing only this file. That keeps the style consistent everywhere. Alongside it, I'm renaming claim_locked_call to claim_package, since that function takes `mu` itself rather than expecting it held. Its declaration and the call site both need updating. No new test is needed; the existing claim and fixture tests should still pass unchanged.